After printing the board ("Brett drucken", or Drucken), the printed page leaks into the board window. The screen looks right at first, but when the board is redrawn at a different view scale, the title, grids and footer of the printout show up on top of it. The board seen on screen must not depend on whether it was printed. A printed board and one that was never printed should redraw into the same picture at any view scale.

The printout currently draws through the game's own Canvas. `CanvasRedirect` points that canvas at the printer and painter, then restores its device, pen and back colours, line width, opaque-text and hatch settings, font and `changed` callback when it goes out of scope. It does not touch the canvas's recording. So when the window canvas is recording, every page command goes into the recording, and a later `replay` at a new view scale paints the page over the board. The live screen hides this because the commands went to the printer at the time they were issued.

I could have `CanvasRedirect` also pause recording. But that class already copies a long list of state, and every new piece of Canvas state would have to be added to it. Missing one brings the same kind of bug back. Instead, the page gets a Canvas of its own on the printer. `drawPage` takes that canvas plus a const Game, and `printCellValue` takes the page canvas as a parameter instead of writing to `g.canvas`. Once nothing is redirected, `CanvasRedirect` can go. The header needs a forward declaration of `Canvas`. I still need to check the other callers of `printCellValue` and where `printBoard` builds the page, so that nothing reaches `g.canvas` anymore.

The test sets up two worlds that record an identical board: clear, background strips, start screen, a given 4 and a value 6. Only one of them prints, and it asserts that the print file exists. Both are then replayed at scale 0.75 into black-filled images sized from 1052×787. The two images must be equal.